The fuzz target and the effect harness each keep their own private copy of the alpha-blend reference that predicts what the blit layer draws. The two copies are identical today, but nothing keeps them that way. If one changes and the other does not, the two checkers quietly disagree about what a correct blended pixel looks like. There should be one reference that both of them check against.

Right now the fuzz entry point defines its own `blend(under, over, a)`. It returns `under` when `a` is 0 and `over` when `a` is 255. Otherwise it mixes the three low byte channels at shifts 0, 8 and 16 as `t + (((s - t) * a) >> 8)`, masked to a byte. The fuzzer uses it only when `planes == 2`, with `ramp(bx, bw)` as the alpha, to work out the pixel it expects to see. The effect harness has a word-for-word copy of this function. The fix is to put the function in one shared oracle header under tests/fx and have both files include it. The fuzzer then calls it as `fxtest::blend`, which keeps it out of this file's anonymous namespace.

I am not leaving two copies that each point to the other, because that is exactly how they drift apart. I am also not having the fuzzer include the harness itself, since that would pull in the harness's Kind enum and seeding code, which the fuzzer has no use for. `ramp` and `hole` stay local for now. `ramp` is also duplicated, and I should check whether it belongs in the oracle too. The behaviour has to stay exactly the same: the shortcuts at 0 and 255, the truncating shift by 8 rather than a divide by 255, and the fourth (alpha) byte left at zero in the result. The comparison masks to 0xFFFFFF, so that zero byte does not matter. The existing fuzz and harness runs should still pass with no change.